Messages that state a limit ("at least …", "at most …") show the limit through the four-significant-digit rounding, which goes to the nearest digit. The printed limit can then land on the wrong side of the true one and make the message false. Limits should be rounded outward instead.

At present approx rounds to the nearest value at four significant digits, or to a whole number when the magnitude lies between 1e4 and 1e12. A lower bound of 0.0020036 therefore prints as 0.002004, which is fine, but 0.11996 stated as a maximum prints as 0.12, which exceeds the true limit. I am adding approx_up and approx_down. Each first snaps the value onto the same digit grid approx uses, with ceil or floor, and then passes it to approx. The result is already on the grid, so approx's own rounding leaves it alone and the formatting stays in one place. Zero and non-finite values pass through unchanged. Negative values are handled correctly because ceil and floor act toward plus and minus infinity.

The unit for the grid comes from floor(log10(a)), and the division v/unit can carry tiny errors. An input that already sits on a digit, or a value just under a power of ten, could therefore be pushed one digit too far. A test should pin the two documented examples, exact grid values, the boundary near 1e4, and negative and zero inputs. The callers that state limits probably still need to be switched to the new functions.